The test sources are laid out by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long calls run past the line width while others are wrapped. Small struct definitions and if-bodies are crammed onto one line. Every edit risks whitespace noise and arguments about style. I want the test files, the command-line tests included, brought to one consistent, mechanical layout that a formatter can reproduce. Future changes should then show only real differences. Test behaviour must not change at all.

Right now the command-line tests (the TarnelCli fixture) and their sibling test files follow no single layout. Trailing comments such as the one after the offset check of 20 or "frames count from 1" are separated by two spaces. Some calls, like the Run of info on a projector built from BuildProjector, or BuildMovie with a Protect record, run past the width the rest of the code keeps to. Local aggregates like the Case struct in BadFilesGiveOneLineAndAFailureStatus are written on one line, and so is the if (json) block that pushes "--json" onto both argument vectors. None of this is wrong, but it is inconsistent, so any automated formatting pass would rewrite it piecemeal inside unrelated changes.

The cause is simply that nothing enforces a style. I want one mechanical pass over the tests, done in its own change, so that later diffs carry only meaning. The target style, judging by what the rest of the code already mostly does, is about 120 columns, one space before trailing comments, and struct bodies and braced if-bodies with more than one statement broken out one per line. Short single-statement loops end up on one line, as in the hostile-input loop over listing records with its EXPECT_LE.

I could hand-fix only the worst lines, but that leaves the next person guessing the rules again. I could also reflow everything to a narrower width, but that churns far more lines for no gain. Running the formatter as configured and accepting its output wholesale is the only approach that stays reproducible. So I won't tweak its choices even where they look slightly odd, such as the "4 GB length, End missing" case now placing its partial flag on the Write line. The same goes for the INSTANTIATE_TEST_SUITE_P call in the storage-forms test, which is reflowed to align under its opening parenthesis.

The edge cases are in places where reflowing could change meaning. Comments must stay attached to the lines they explain. The "sprite child, indented" note on the rfind check and the "the published name; --json keeps the engine's" note on the FrameLabel check both have to keep their text intact. String literals must not be split or re-escaped; the byte list spelling "not a movie\n" stays a character-by-character initializer list. Expressions only wrap, never reorder. An example is the loads condition built from CheckFileKind, LoadMovieImage and ReadFrameHeader, so short-circuit order is preserved. Lambdas used as initializers, like the one building background plus End in TinyWellFormedMoviesLoad, only gain line breaks.

The same pass has to cover the other test files that share these habits: the storage-forms and movie-loading tests, the FlashMainTest suite, and the hostile-input tests. That way the whole test tree ends up in one style rather than half of it. Production sources probably need the same treatment, but that still needs a look and can be a separate step if they do.

No new test is needed, since nothing observable changes. What has to hold is that every existing case still compiles and runs with the same names, including the parameterised StorageForms cases, whose names come from the lambda returning info.param.name. The expected values must stay identical too: the seven records, status 64 for usage errors, status 2 with one warning for partial reads. Rerunning the formatter over the files afterwards should produce no further changes.